Composite great-circle sailing gives wrong answers when the limiting latitude equals the latitude of the departure or of the arrival. In the southern hemisphere the tangent point has come out as longitude 000, the waypoints crossed the equator, and a warning box was raised. The result should be correct and silent in all four quadrants (north or south, east or west), with the limit at either end. The end on the limit should be its own tangent point, and the legs and distances should agree with GeographicLib. This is an ordinary planning input, so it must not produce a nonsensical track.

I begin with the case that fails. A limit of 50° with the departure at 50°S 005°W and the arrival at about 40°40'S 073°50'W should give a composite track. That end of the track already lies on the limiting parallel, so it is its own tangent point. The great circle from that end has zero length, and all of the distance is in the parallel leg and the other great circle. The tangent point for that end is seeded at a double root, where the function touches zero without crossing it. A bracketing root finder cannot handle that. In the south it has wandered off to longitude 000, which puts waypoints across the equator and raises a box. The fix has to make the on-limit end give its own longitude directly as its tangent point, for both T1 and T2. The other end's tangent point is then solved normally. I also have to check that the same path does not just happen to work in the north.

I would rather detect the exact equality than loosen the root finder's tolerances. The tangent point is known exactly in this case, and a tolerance-based workaround would still leave a degenerate bracket. Equality has to be tested against the signed limit, which the result reports as −50 for a southern track. So the sign convention needs checking wherever the latitudes are compared.

The test needs to cover both hemispheres, both east and west, and the limit at either the departure or the arrival: eight cases. For each case I will pin down the following:
- No reporter messages, and `Composite` is set.
- `r.Limit` has the hemisphere's sign.
- The on-limit end's tangent longitude equals that end's input longitude exactly.
- Its leg is zero within 1e-6.

The other great circle is checked against GeographicLib. The geodesic from the other tangent point to the far end must leave due east or west, meaning |cos(azi1)| < 1e-4. Its length must match the leg to a relative 1e-5. The parallel leg must match GeographicLib's `Rhumb` inverse between T1 and T2 along the limit to within 1e-3 nm. `Theoretical` must equal the sum of the three legs.

For the waypoints, every row up to `ArrivalRow` must stay between the far end's latitude and the limit in the limit's hemisphere, which is the clearest check against the equator crossing. I will compare against −(40°40') and −50 after multiplying by the hemisphere sign, with a 1e-9 slack.

The sum of the rhumb lines must be at least the theoretical distance and exceed it by less than 5 nm. That guards against a track that is technically valid but wanders.

I reuse the existing `Truth` helper and `Wgs84()`. The `Rhumb` object is built from the semi-major axis in metres (times `kNm`) and the flattening, so that it uses the same earth model.